When the volume properties dialog cannot store a volume, the user is badly served. A failed update is either dropped silently or reported with bare database words. The in-memory volume keeps the edited name, description and languages as if they had been saved. OK closes the dialog even when the save failed, so the edits are lost from view. I want a failed save reported with the volume's name and the reason. The volume should go back to what it held, and the dialog should stay open with the edits so the user can try again.

Today VolumeFrm::Save writes the dialog's name, description and edited languages straight into Volume, then calls Volume->Update() inside a try block that only catches com::Error. Update reports failure by returning false, not by throwing, so a refused row returns false without any message. The volume object also keeps the unsaved values. The later Volume->Save() for strings catches only com::Error, but that call now throws VolumeNotStored when the string table does not commit. Catching std::exception there takes in that exception and anything else. btnOK_Click calls hide() after guarded() no matter what Save returned.

Update now fills failure_ from row.commit(&failure_), or from the malformed-GUID check. So I call ReportFailure with Volume->failure() when Update returns false, instead of relying on a catch. Before writing into the volume, I snapshot the name, the description and a Clone() of the owner's Languages. On failure I put them back, so the volume matches what is stored while the dialog keeps the user's edits. Project::UpdateWith takes the same snapshot-and-restore approach. A transaction isn't needed here because Volume::Update is a single row. btnOK_Click hides only when nothing changed or Save succeeded. An exception escaping into guarded() also leaves the dialog open.

A test should check three things. A refused update shows the message and restores the volume's name, description and languages. OK on failure leaves the dialog visible. A failure from the string-table save is reported and returns false.